Two failure messages in the UI loader are logged once for the life of the process or package, and that is too seldom. A package member that cannot be extracted (empty, too large, damaged) is logged on the first request only. After that, every later dialog that asks for it fails with nothing in the log. The "controls nested too deep" error works the same way: it is logged once per file, ever. Each load that meets either failure should say so once, within that load. The "too large" line should also state the size limit in its text.

Today ExtractPackageMember records a member that failed in m_failedMembers, keyed by cache key and holding the reason. On a later request it copies that reason into failure and returns NULL without logging. The only log line comes from the first attempt. If that attempt happened while the resource index was being read, or during an earlier dialog, any load after it fails with no visible reason. The nesting check works the same way. DuiSystem::ReportNestingLimit inserts the file into m_nestingReportedFiles and logs only the first time, so a second dialog built from the same file is cut short with no message.

The budget class already has the idea I need: a load in progress and FirstInLoad to say a thing once per load, and ReportLoadLine keeps lines while the log is not yet open. So I make each failed-member entry hold the reason and the exact log line as well. On a repeat hit I return the stored why. If report is set and we are in a load, I replay the stored line the first time this load meets the member, keyed as "package member " plus the key. The fail lambda builds the line in one place, "Load zip file <member> failed, <what>". The too-large case appends the formatted failure, so the text reads "file too large: it is larger than 4194304 bytes". That wording is then the single form a caller can repeat. A "not found" member is not remembered, but it still passes through fail, so all four failure paths log the same way. For nesting, the depth walk, the limit and the per-load reporting move into ControlBudget::NestsUnder. CreateControlForTag then just asks it, and ReportNestingLimit, the set and the set include can go from this header.

Some edge cases matter. A remembered failure seen outside every load is not logged again, because it was already said when it was first tried, whether inside or outside a load. A fresh failure with report FALSE stays silent, so a caller's own line is not doubled. An out-of-memory unzip is still not remembered, so it is retried and logged each time. The header comment on ExtractPackageMember has to describe the new rule and the exact too-large wording.

Tests should cover several cases. Two dialogs in separate loads that each request a bad member get one line each, and a second request inside the same load adds nothing. Requests outside any load produce exactly one line in total. The too-large line matches the documented text. Nesting past kMaxControlNesting in two loads of the same file logs twice, and the deep child is not created.